At the moment the D2XX binding can be released or swapped out while a reader thread of the USB provider is still calling into the library. Ending the unit, loading another library file, or switching to the built-in backend all empty the slots and free the library at once, even when such a thread is mid-call. The binding should stay loaded and unchanged for as long as any such thread uses it. During that time, reloading or switching should fail and report false, and unit end should leave the library in place for process exit to take.

Right now FinalizeD2XXUnit clears Slots, resets BackendInUse, frees LibraryHandle and nulls it. LoadD2XXLibrary and UseD2XXBackend both begin by calling FinalizeD2XXUnit. The header says the slots are written only before and after every other thread runs. The USB provider's reader threads break that: they can still be running when the unit ends or a test rebinds. If a wrapper then reads an emptied slot it answers NotLoaded, and if it calls into code that has been unmapped, it crashes.

I want to count the threads that use the library. I'll use a function-local static TThreadCount, the same kind the reader code already uses. BeginD2XXUse and EndD2XXUse raise and lower it, and InUse asks WaitForNone(0). A single Unbind does the release only when the count is zero and reports whether it did. FinalizeD2XXUnit ignores that result, which means the library stays bound and the OS reclaims it at exit. The two rebinding functions return false with nothing changed. I choose refusal over waiting, because a reader may itself be waiting on the caller, so blocking there could deadlock. The reader's Start calls BeginD2XXUse before ReaderThreads().Started(). It calls EndD2XXUse as its very last library-related step, and also in the catch path when the thread can't be created, so the count never leaks.

The test should begin a use and then call FinalizeD2XXUnit. It should then check that loading a missing file and switching to the backend both return false, that D2XXLibraryLoaded is still true, and that FT_SetBaudRate does not return NotLoaded. After EndD2XXUse, finalizing should unload the library, and the wrapper should answer NotLoaded. The header comments need to describe this new contract.